If a restore is interrupted after the data folder has been moved aside but before the restored folder takes its place, the command-line tool quietly creates a new empty data folder on its next run. The earlier data is then hidden behind that empty store. The tool should stop instead, name the missing folder and the kept copy, and leave both untouched.

In Cli::Run I resolve folder_ from the data-dir option and set private file modes. Then EnsureFolder creates the folder if it is absent. A missing folder is normally a first run, so creating it is right. When a restore cannot exchange two folders atomically, though, it does two renames. A stop between them leaves no data folder, only the copy set aside. EnsureFolder would then make an empty store, and every later command would work against that store while the real data sits beside it unnoticed.

The check has to run before EnsureFolder, so I ask SetAsideCopyOf(folder_) from the backup code. If it returns a path, I print the translated kSetAsideCopyMessage with the folder and the copy filled in, and exit with kExitFailed. The window asks through OfferSetAsideCopy whether to rename the copy back, but the CLI has no prompt, so it refuses and tells the operator how to fix it by hand. A test should remove the data folder, leave a set-aside copy, and check three things: the exit is a failure, the message names both paths, and no folder was created.